The end-to-end tests still use the old mixed-case enumerator spellings: `finsim::Series::Cs` for the controller series, and `Link::Udp` and `Link::Tcp` for the link kinds. The project now spells acronym enumerators in full capitals (`CS`, `UDP`, `TCP`). Until every test uses the new names, the suites that parametrise over links or build simulators do not compile against the current simulator and e2e support headers. This file covers the late-answer and wrong FINS/TCP node cases, and it needs to build and behave exactly as before.

This file sets up a `LateAnswers` fixture. Its `SetUp` starts a controller with `finsim::Series::Cs` and the test's link, and it is instantiated over `Link::Udp` and `Link::Tcp`. A separate `WrongFinsTcpNode` test builds a `finsim::Simulator` from a `NodeConfig` with the `Cs` series and writes a route line of kind `Link::Tcp`. The enumerators have probably been renamed to all-capital acronyms, since the sibling test files move to `Series::CS`, `Link::UDP` and `Link::TCP` in the same way. With that rename these old spellings no longer name anything, so the file stops compiling.

The fix is a spelling update only. I considered keeping the old names as deprecated aliases so the tests would not need touching. That would leave two spellings in use and work against the point of the convention, so I will update the call sites instead. Nothing about the behaviour changes: the nodes, ports, timeouts and expected log lines stay as they are. The parameter name generator `LinkParamName` keeps its name. It probably still produces test names like "Udp" and "Tcp", but that needs a look, because a change there would rename the instantiated tests and break any filters that select them. The gateway test writes its own lambda, which still returns "Udp" and "Tcp", so its test names stay put.

Other e2e files need the same treatment, and some include paths for `kelhost.h` are moving under `host/runtime`. I should grep for any remaining `::Cs`, `::Udp` or `::Tcp` across the tests. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is purely mechanical.